DbfTable's navigation calls (goTop, goTo, skip, goBottom) report success, but the tests and some callers ignore the result. A failed move is missed, and checks then read fields from a stale position. Callers and tests should act on the result, so a failed move shows up where it happens.

The definitions-table test opens the freshly made nutrient definition file, asserts one record, then calls t.goTop() and reads NUM, NAME and ABRRE without checking the result. If the move failed, the field checks would fail against whatever the cursor happened to hold, and the report would point to the wrong place. The same pattern appears in other tests and in ARRAYSERVER::APPENDDB. So I am treating the navigation result as something to check wherever it is called.

In this test I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That matches how the other tests handle it, and the field checks that follow still run and add detail. The loops elsewhere use a "more" flag so a failed skip ends iteration. APPENDDB returns false instead of carrying on. This test should pin down that goTop succeeds on the single-record table before its fields are compared.